When a fare table line has several text cells where numbers belong, or several fractional fares, the single notice for that line should report exactly how many such fields it found. Today that count can be wrong, so users cannot trust how much of the line was misread.

In FareLineParser, textNotice_ and roundedNotice_ are plain default-constructed Notice members. Each one collects the first offending field of its kind on a line, along with a count of how many such fields appear. The count therefore starts from whatever Notice's default gives. That is probably not zero, since the test helper also treats 1 as the natural count. If the parser adds one for every field it meets, the total ends up one too high. I want both members to start at a count of 0 until a field of that kind is found. A small static helper, Uncounted(), gives a zeroed Notice that both member initializers can use. This keeps the zero start in one place instead of setting count by hand wherever a notice begins.

I still need to check where these members are reset between lines. Any reset to a default Notice must also use Uncounted(), or the second and later lines will count wrong again. The tests should pin the exact counts: 4 for the "TextInCells" row, 3 for a header row whose number fields are all text, and 1 for a line where only "1.5" rounds.